The frame-equality test that compares the AUF2 host with the AUF modules covers only one coefficient display case: display 2 on the Cb channel, given as channel 1. Display mode 4 and a display case with channel 0 are never checked, so the host could disagree with the modules there unnoticed. The test should cover them, and the existing case's comment should say exactly what it shows.

Today the test builds four settings cases (bt601, halved, noVertical and display, which sets display 2 and channel 1). For one and two threads it runs each case through the AUF2 host and compares the result pixel by pixel with ThroughAufModules called on the same settings. It also checks that more than a tenth of the pixels changed. I want a fifth case, displayBoth, copied from display but with display 4 and channel 0. As I understand it, in the host's settings channel 0 during display picks the first channel, which is Cb. The existing case reaches Cb with channel 1, which suggests the modules number Cb as 1. So handing s straight to ThroughAufModules would compare against the wrong channel.

I'll keep the host input as the user sets it and translate only on the expected side. I make a copy, engine, and set its channel to 1 when display is nonzero and channel is 0. Without display the channel is left alone, so the first three cases keep passing s unchanged. The test must pin zero differing pixels for both thread counts, and the "changed little" check has to hold for the new case too. I'll also reword the display case's comment to say it shows the rows' coefficients of Cb.